The server reaches the networking library, the clock and the connection-waiting query through scattered hooks and direct library calls, so tests cannot swap them out consistently. Everything the server depends on from outside should be replaceable in one place, with the real program wiring it up at startup.

Today init_instance calls zrp_stop directly when the dialog closes, and other code reaches for hooks hung on the server state: server.clock, server.milliseconds, server.connections_waiting and server.send_message. Each seam is separate. Some fall back to the real thing when null, and the stop call has no seam at all. So a test can fake the clock but still hits the real library on shutdown. I want a single environment object, reached through server_env() and set through install_server_env. The running program installs program_env() at the very start of init_instance, before the dialog runs. The shutdown path then becomes server_env().stop(5000), still guarded by server.server_started. Gathering these into one object beats adding yet another pointer on the server state. The old fields should go, and I will check that none are left.

reset_server_state has to install a blank environment, so each test starts without the real library. The null checks in server_now, server_milliseconds, slots_under_pressure and send_final_message stay, so a default environment still falls back to the real clocks or does nothing. Tests should pin this down: an installed fake stop is called with 5000 only when the server was started. A fake clock should drive server_now. After a reset, with no sender installed, send_final_message should send nothing.